UIDevice's identifierForVendor currently returns an optional string of UUID text. The system API returns an NSUUID, and the project already has an NSUUID type. Because of the mismatch, callers have to handle raw text. This file also keeps its own copies of UUID generation and validation. The vendor identifier should be returned and pinned as an NSUUID, or null when it is absent. Its persisted form must stay the same: one per application home, safe when several processes race to create it, and replaced when the stored value is damaged.

Today identifierForVendor and setIdentifierForVendor work with std::optional<std::string>, and pinnedVendor_ has that type too. When nothing is pinned, homeVendorIdentifier looks in the preferences directory for a file named UIDevice.identifierForVendor. It reads the first line and accepts it only if isUUIDText passes: 36 characters, dashes at positions 8, 13, 18 and 23, and uppercase hex digits everywhere else. If the file is missing or invalid, randomUUIDText makes a version-4 UUID from SecRandomCopyBytes. The text goes to a mkostemp temp file, is fsynced, and is published with link(). The file is then read back, so racing processes end up with whichever file landed first.

The trouble is that the type differs from the real API, which returns an NSUUID. Consumers such as the identifier code that hashes the vendor value now have to pass text around. The text validator and the generator also duplicate what NSUUID should already provide. I want the public surface to return NSUUIDPtr, with a null pointer meaning absent, and I want this file to lean on NSUUID for both parsing and creation.

In readIdentifier, NSUUID::initWithUUIDString(line) takes over from isUUIDText. It presumably returns null for text that is not a UUID, so a damaged file still counts as absent and gets rewritten. One behaviour I need to check: isUUIDText rejected lowercase hex. If initWithUUIDString accepts lowercase, a hand-edited lowercase file would now be kept instead of replaced. That seems acceptable as long as UUIDString() writes uppercase, and I should confirm that it does. For generation, NSUUID::UUID()->UUIDString() takes over from randomUUIDText. This drops the early failure path when SecRandomCopyBytes fails. I should check how NSUUID::UUID handles running out of randomness, but I don't plan to keep a separate check here. The file format stays "<text>\n" and the link()-based publishing is untouched. The function still re-reads the file so that every racer returns the winner's value, now as a fresh NSUUIDPtr.

I considered keeping the string internally and wrapping it only at the public boundary. Returning NSUUIDPtr all the way through is simpler, though, and it lets me drop the cctype and CommonCrypto includes. Pinning moves to NSUUIDPtr as well. resetIdentifierForVendor and resetToDefaults assign nullptr to pinnedVendor_ where they used to call reset(). vendorPinned_ stays as a separate flag, because pinning a null is a distinct state meaning "absent on purpose".

The header needs to include NSUUID.h and change the declarations, and its comment should say the value is a random UUID or null rather than describing the text format. Callers must adapt. The launch-identifier tests need a small helper that builds an NSUUID from their constant strings, plus nullptr where they passed nullopt. Any production consumer that hashed the text probably needs to call UUIDString(), and that still needs a look.

The tests should pin down several things. The identifier's UUIDString() is a valid uppercase UUID. It is stable across UIDevice instances in the same home. It changes after Library is removed, and it differs in another home. Pinning a specific UUID round-trips its string, and pinning null yields null. After reset, the answer is equal by value to the original, since the pointers will differ. Eight threads asking at once agree on a single string. A damaged stored file is replaced by a valid one, and that one is kept.